Building the cache keys for the shared stamp parts currently needs the whole per-document stamping record, which lives in the stamp drawing header next to form reading. That ties the shared-part code and the drawing code to each other in both directions. The shared-part key code should depend only on plain values, and produce exactly the same keys as today.

Today stampPartKeyStart takes a StampedDocument. It writes the stamp settings from Globals, then the document's colour, pagesWalked and pageCount, then each field's text and size. stampPartKey takes the document only to copy its partKeyStart. Meanwhile the StampedDocument constructor calls stampPartKeyStart(*this). So the shared-part code includes stamp_drawing.h for the type, and the drawing code calls back into the shared-part code. stamp_drawing.h also carries form reading (fieldSize, a StampForm forward declaration, stamp_vocabulary.h, QByteArray, std::array), which has nothing to do with drawing. I could forward-declare StampedDocument in the shared-part header, but the key code would still read the record's layout. Passing the texts, sizes, colour, pagesWalked and pageCount directly, and giving stampPartKey the key-start bytes, removes that dependency. StampedDocument, its constructor and fieldSize then move into a header of their own.

The block and ring stamps have to pass document.partKeyStart instead of the document. The shared-part header probably needs its own includes for std::array, QString and FieldCount; I still need to check that. The keys must stay byte-identical: the settings, colour, pagesWalked and pageCount must be added in the same order, followed by the text and size pairs. A test should pin down that the key start a document builds equals a direct call with its values, and that changing any one field, size or setting changes the key.